The main window reads the configuration straight from the configuration panel's widgets when saving, writing to the switch or driving the rolling view. The window should own the configuration itself, with the panel only displaying it and reporting edits, so that loading, saving and transfer all use one consistent value.

Right now loadSettings pushes the parsed ini into GroupBox4 through setValues, and storeConfiguration asks GroupBox4->values() for what to save. So the panel's controls are the only copy of the configuration. BitBtn6Click and the rolling view read from it the same way, the latter through the Prog list's currentIndex. I want the window to keep the configuration in session_.doc.config. The panel's show() will only display it, and configEdited will carry each user edit back to be stored there.

In loadSettings I'll clamp the loaded values with withinLimits before storing them, then hand them to show(). That keeps the stored copy equal to what the panel displays even when the file holds out-of-range numbers, so it needs the configpanel header. storeConfiguration then saves session_.doc.config directly. A test should load an ini with an out-of-range value and check that storing writes the clamped value. It should also check that an edit in the panel reaches the stored configuration.